Two things in the distribution window are wrong. The About box that F1 opens always says "Vantrel Versione 1.0", whatever the build is, so it disagrees with what --version prints. It should name the project's real version. The open-file dialog's "All Files" choice also misses files whose names have no dot: a firmware image called just "firmware" cannot be picked there. Choosing "All Files" should list every file. Typing a dotless name there should select that exact file, with no extension added. Both need tests so they stay fixed.

Right now the About box's VersionLine returns a fixed "Vantrel Versione 1.0". ChooseTargetFile gives the QFileDialog name filters that end with an "All Files" entry whose pattern is "*.*". That pattern needs a dot in the name, so a file such as "firmware" either drops out of the list or shows disabled. The operator then cannot pick it under any filter. The fix outside this test file is already decided. VersionLine builds its text from the build's version macro. "All Files" uses "*". The UpGrade filter alone appends "upg" to a typed name that has no extension. My part here is to pin both behaviours in the window's UI tests.

For the About box, I open the window without a port and make it active, then press F1 the way an operator would. Calling the dialog directly would skip the shortcut wiring, and that wiring is part of what the operator sees. A ModalWatcher on CVantrelAboutDlg collects the text of every QLabel while the box is up. The test then checks that one line is exactly "Vantrel Versione " followed by VANTREL_PROJECT_VERSION. On failure it prints all the collected lines, so a wrong string is obvious. I need to check that this macro reaches the test target and holds the same value as the one the dialog uses. The test needs ui/about_dlg.h for the dialog type.

For the file dialog, I put three files in a folder under the test config: "firmware", "image.upg" and "notes.txt". Inside a watcher on QFileDialog, I take the dialog's QFileSystemModel, which is why QFileSystemModel is included. I point the dialog at the folder and wait for directoryLoaded. Without that wait, the row count could be read before the folder has been scanned. Then I press End in "fileTypeCombo" to choose the last filter the way a user would. I check that it starts with "All Files" and wait for layoutChanged.

Qt may keep files that fail the filter as rows and only mark them disabled. So a plain row count would pass even with the old pattern. I therefore count only rows that have Qt::ItemIsEnabled, and after sorting, the list must match all three names.

Last, I type "firmware" into "fileNameEdit", invoke accept, and check that the Target File field reads the folder plus "/firmware". That proves no ".upg" was added under "All Files". The field's text() should still be the whole path even though long paths are now drawn shortened. The test relies on that, and it needs confirming.